On the insurance needs screen, Enter does not carry the agent through the insurance block the way they fill it in. The company and product fields are outside the Enter walk, so Enter does nothing useful there. The chart's reference age keeps Enter instead of moving on. The two reference radio buttons each take their own Tab stop. Enter should go from the company to the product to the first policy, and from the reference age into the comparison chart. The reference choice should be a single Tab stop. Then the agent can keep typing without reaching for the mouse.

At present InsurancePanel exposes a static keyRows() that returns kKeys, and the window adds those rows with a generic slot-to-widget lambda. That only reaches HokenNum4 slots. The company and product are fmt3 widgets, not slots, so no row can name them. The reference age row carries kKeepsEnter, so Enter is kept rather than moving anywhere. The window is growing a full Enter walk through the screen, and the insurance block has to join it: Enter should lead from the company to the product, then to Term1From, and from ReferenceAge on to coverageChart.

A static span cannot describe moves to widgets outside the slot enum. So I am turning it into an instance method, addKeys(KeyTable &) const. It adds kKeys through m_fields.widget and then uses KeyTable's new enter() for the cross-widget moves. Company and product are names, so they get kWords, which stops their text being selected on entry. Dropping kKeepsEnter from ReferenceAge lets Enter move on to the chart while kSelectsAll stays. Per the header comment, the window decides where Enter goes after the last policy (WholeLife2Amount to the base button), so the panel does not hard-code that. Calling OneTabStop on the references group makes the two radios a single Tab stop, as with the other radio groups.

The header has to drop the span include and change the declaration. Frmhoken::installKeys must call m_insurance->addKeys(keys) before ctrlBackAlongEnter so that Ctrl can retrace these moves. A test should check that Enter on company focuses product, product focuses Term1From, and ReferenceAge focuses the chart. It should also check that Ctrl steps back along those moves, and that company text is not all selected when entered from the keyboard.